While the display is frozen, the marker readouts, "marker to peak" and the cursor readout still follow the live input. They do not read the spectrum the plot is holding. Changing the weighting during a freeze also changes the numbers read off the held trace. Separately, when a stored reference trace (A or B) is shown, nothing tells the user which FFT size and window it was taken with. Nor does anything say whether its noise floor is comparable with the live trace. Readouts should match what is on screen. The markers line over the plot should name each shown reference and how it differs from the live settings.

Today `spectrum()` returns the analyser's latest `fftOutput` whenever `spectrumBins_` matches the present FFT size. `power()` and `markerDbfs()` weight that output with `settings()`. `setFrozen(true)` stops the plot from redrawing, but the analyser keeps running. So `cursorReading`, `markerToPeak` and the markers line read whatever block arrived last. If the tone moves from bin 100 to bin 300 during a freeze, the marker jumps to 300 while the plot still shows 100. Setting a different weighting during a freeze also reweights numbers that were drawn unweighted.

One fix would be to stop delivering blocks to the view while frozen. But other parts probably depend on the analyser staying live, and the frozen snapshot already exists. I will extend that `Snapshot` to keep the block's transform output (an array of `ComplexInt` up to `kMaxFftSize`) and the weighting it was drawn with. Keeping only the weighted power per bin is not enough, because the readouts go through `displayPower` on complex values.

With that in place, `spectrum()` returns the frozen output while frozen. A new `readingSettings()` returns the present settings with the frozen weighting swapped in. `power()` and `markerDbfs()` then read through it.

There are two edge cases. An FFT size change ends a freeze, but I still guard on `frozenBlock_->bins` matching `fftSize / 2` and return empty otherwise. If the frozen block has `bins` of 0, meaning no block had arrived yet, the weighting override is skipped.

For the references, `markersLine()` should append one line per slot that is shown and holds a non-empty trace. The line reads "A: FFT 2048, Hanning", with the window name turned from the file form ("hanning", "flat-top", "kaiser-bessel") into the menu caption. It ends in "(as live)" when both the size and the window match the live ones. Otherwise it lists the live values that differ. When the sizes differ it adds the noise-per-bin shift, 10·log10(live/taken), stated as lower or higher. A tone keeps its level across sizes, but noise per bin does not. The header comments for `markersLine` and `cursorReading` need updating to say all this.

The UI label only refreshes on marker changes, yet the reference lines now depend on the settings. So `showSettings()` must call `readouts_->markersChanged()`.

The tests should pin down several things. A frozen reading stays identical after the input moves and the weighting changes. `markerToPeak` lands on bin 100 while frozen and on bin 300 after unfreezing and one more block. The marker reads "1: 2153.3 Hz -6.0 dBFS". For the references line, a stored but hidden reference yields an empty line, and "(as live)" appears when nothing differs. When a marker is set, the marker line comes first with the reference below on a new line. Size-only, window-only and combined differences each need a case. Storing a reference at a size with no block yet gives empty levels and no line. Hiding one reference and clearing the other returns an empty line. A UI test should check that the `MarkersLine` label shows this text after the FFT size changes.